When a share count contains a comma, as in "1000,000", the order goes out for 1000000 shares. That is not the count a user would expect the check to have read, which stops at the comma. Variants such as "1000,0e-3" or a count padded with spaces, like " 2000 ", need the same care. The share count that is placed must always be the one that was checked: leading digits, with surrounding spaces and trailing junk ignored. A stray separator must never multiply an order by a thousand or let a trade go through that nobody meant.

The ShareCount table now expects "1000,000" to become 1000000 and labels that the strict reading. "3000abc" already gives 3000, so trailing junk after the digits is dropped there. A comma is the exception: the current reading takes the digits on both sides of it. I want to find where the count is read for checking and where it is read for placing. My guess is that two readings are in play: one that stops at the first non-digit and one that strips separators first. If so, the count that was checked and the count that was placed can differ, which is the real danger.

The fix I want is a single reading of the share count, used everywhere. It takes the leading integer after any leading space and stops at the first character that is not a digit. So "1000,000" is 1000, "1000,0e-3" is also 1000, and " 2000 " is 2000 on the sell side. I decided against making the comma a thousands separator that gets accepted everywhere. That would keep the thousandfold jump, and it would still leave the question of which reading the check uses. Rejecting such input outright is another option, but the table already takes "3000abc" as 3000, so stopping at the first non-digit fits what the code does now. The edge cases I care about are an exponent after a comma, which must not rescale the count, and spaces on both ends.

Two placement tests use "1000,000" only as a handy way to get a huge order. The buying-power test expects "1000000株" and a shortfall of "600000000円". The sell test expects "1000,000" to hit notHeld. With the new reading both would turn into orders for 1000 shares, which changes what they test. So I give them plain counts that still fail for the reason each test is about. On the buy side, 5000 shares at market should need 3000000円, the same figure the limit order reports. On the sell side, 4000 shares should still be notHeld. The checks that follow, on the unchanged power text and on no pending order, stay as they are.

The table rows should pin down that the comma form and the comma-plus-exponent form give the leading integer on the buy side, and the space-padded form on the sell side. A comment there should say the strict reading never places a count other than the one checked, so nobody later "fixes" it back to taking the comma as a separator.